The Safe Clean and Full Clean buttons in the AI Data Cleanup top bar are drawn by a private helper that hard-codes their own stylesheet. The "Run Health Scan" button and other screens do not share that helper, so the cleanup bar can drift from the rest of the app. When no cleanup is available, the disabled buttons can also read poorly. The prominent, tinted button should have one shared look across the app, and its symbols should come from the shared symbol source. The disabled buttons should keep their labels, with sizes, and stay legible.

Today AICleanupTopBar has a file-local `prominentButton` helper in an anonymous namespace. It builds a QPushButton, sets its icon from `aihealthsymbols::pixmap` in white at size 16, and applies a stylesheet. That stylesheet fills the button with the tint, uses white text, a 6px radius and 12px padding. The disabled state fades the background to 40% opacity with 170-alpha white text. The title row's trash symbol also comes from `aihealthsymbols::symbolLabel`. This is the only place that knows how a tinted, filled button should look. The empty view's scan button gets its prominence a different way, through `setDefault(true)`. So the look is split across two mechanisms and can't be tuned or tested in one spot.

I want to move this to a shared `ProminentButton` widget under widgets/, built from a symbol name, a tint and a parent. The two cleanup buttons become instances of it. The empty view's scan button, which already exists as a plain QPushButton, gets the same treatment through a `makeProminent` call on it. Symbol rendering moves from the AI-health-specific module to `symbolimage`, so the title row uses `symbolimage::symbolLabel` with the same arguments as before. I could have kept the local helper and copied it into the empty view. That would mean two stylesheets to keep in step, and the disabled contrast would still be tested nowhere. A real class gives the disabled-contrast check a single home in its own tests.

The object names `safeCleanButton` and `fullCleanButton` must stay, since tests look the buttons up by name. The `clicked` connections still target `&QPushButton::clicked`, so ProminentButton needs to be a QPushButton subclass. The other users of `aihealthsymbols` also switch to `symbolimage`: the finding row, the sessions view and the empty view. `withOpacity` was used only by the removed helper, so I should check whether that include or helper is still needed here. I also need to confirm that nothing else still includes AIHealthSymbols before deciding whether it can go.

On tests: the view test should assert that the disabled Safe Clean button still shows "Safe Clean" plus the formatted byte count. It should also save a screenshot of the disabled state at a fixed size so the look can be reviewed. The contrast itself belongs in ProminentButton's own tests rather than in this view test.